When a multi-page report is exported to RTF and opened in a word processor, the text frames of every page after the first pile up on the second page. Wide reports also open in portrait. The export should keep each page's content on its own page and show landscape reports as landscape.

Right now writeRtf sets the paper size and zero margins once, for page 0. Before each later page it writes only a bare \page. The text items are placed as page-anchored frames, and word processors put such a frame on the page of its section. After a plain page break the whole document is still one section, so every frame from page two onward ends up on the second page. The fix is to start a new section for each page after the first, using \sect\sectd\sbkpage, so each page's frames anchor to their own page. I am using \sbkpage and not some other break type so that each section begins on a fresh page, the same way \page did. I will leave a short comment explaining why a bare page break is not enough.

While I am in this code, the first page's header will also write \landscape when the page is wider than it is tall, so readers show wide reports turned. A square page stays portrait. \sectd probably resets section formatting to the document defaults. That should be fine, because the paper size and margins are written as document-level settings. A test should check that a three-page export contains section breaks and no \page, and that a wide page gets \landscape.